The SignalR service has three empty catch-all blocks, in _stopConnection, _abandonConnection and _invokeSilently. They quietly drop every exception. A reader can't tell whether that is on purpose or a forgotten error path. Each should state why ignoring the failure is correct, so nobody later "fixes" it wrongly.

In three places the service awaits a call inside try and catches everything with an empty body. _stopConnection and _abandonConnection do this around connection->stop(), and _invokeSilently does it around _invoke(method, arguments). The behaviour is intended, but empty handlers look like bugs and attract well-meant changes such as rethrowing or logging noisily. I don't want to change behaviour. I only want each handler to say why swallowing is right. In _stopConnection the connection is dropped anyway, and changed() is still emitted if self survives. In _abandonConnection the connection has already been forgotten, so there is nothing to roll back. _invokeSilently is fire-and-forget, and the group joins are probably redone after a reconnect.

I considered adding a shared helper or logging instead. But a comment per site is the smallest change that documents intent without altering control flow. The three reasons also differ, so one generic helper would hide them. No test is needed, because nothing observable changes.